Tests of the divider's core model cannot easily drive a sequence of window actions. Each test spells out clicks and edits call by call, while the golden reference cases already describe the same actions in a compact "mode=2;U1=10;down" form. Model tests should be able to take such a string and run it against a Divider the way the window would. Mode-2 reuse tests need this to set up their states tersely.

The test header wraps a Divider and offers ClickSeries, ClickMode, Set, ClickUp/ClickDown, Text and Errors. The golden replay code already knows how to interpret one action string through a GoldenDriver, via RunGoldenAction. It splits the action list with its own SplitActions helper. I want model tests to write actions the same way. So I am adding a GoldenDriver implementation that forwards each callback to the Divider, plus a small helper that splits on ';' and feeds each piece to RunGoldenAction. Reimplementing the action parser for the model would duplicate the grammar and let the two drift apart. Reusing the golden one keeps "up", "r1down", "imax=1,23" and the rest meaning exactly what the reference cases mean.

The header now includes golden_replay.h. SplitActions moves out in favour of a shared testing_support::Split. ErrorBoxTexts uses testing_support::Joined over Divider::Errors(), which ErrorBoxRecorder also adopts. The driver holds a reference, so it must not outlive the Divider. Tests should pin down that a mode-2 pair search runs exactly once when any single input changes, including returning to earlier inputs after a search that threw. They should also check the resulting resistor pair.